After an answer window passes in silence, the port waits for a while in case a late answer arrives before the next request. Callers have no way to change that wait. Some callers, such as a bus scan, check every answer by its content and would rather not pay that wait for each silent address. Plug-ins need a way to shorten the wait or turn it off for a given port. Libraries that do not offer this must keep working as before.

Today the header gives plug-ins one typed wrapper per export. Each wrapper checks the entry for NULL and returns 0 when the export is missing, the way keldar_bus_CProcessComPortSetTrace does. The library side exposes the port master through abi functions and through KELDAR_BUS_GETTER entries. The export list ends with CProcessComPortSetTrace. The master gains SetLateAnswerGuard taking a std::chrono::milliseconds, but nothing reaches it from a plug-in. So I add a function-pointer type that takes the port and an int32_t count of milliseconds. Next to it goes an inline wrapper built like the trace one. It returns 0 when the export is absent, so a plug-in loaded against an older library leaves the guard as it is. I also append the export to the G list at the end, because the struct's member order follows that list and existing members must not move.

The comment records the contract: 100 ms when the port opens, an accepted range of 0 to 1000, and 1 when set, 0 when refused. The abi function returns 0 for a null port. Refusing values outside 0 to 1000 is up to the master's SetLateAnswerGuard, which still needs a look to confirm it rejects those values rather than clamping them. Tests should pin down four things. A missing export gives 0 and has no effect. A null port gives 0. The values 0 and 1000 are accepted. The values -1 and 1001 return 0 and leave the previous guard in place. A further test can check that setting 0 drops the wait after a silent window.